To list a day's visitors, the counting pass attaches a reader that keeps one key and timestamp for every request it reads, in both halves of each run. It also keeps its own table of client and agent keys. Yet the audience counts already track each visitor's first and last request, visits and duration. I want the day's visitors taken from those counts instead, with the same list (keys included) that reading the lines again would give, and without holding every request in memory. When the counts cannot answer reliably, the lines should be read again as before.

Today `LecteurVisiteurs` is a `LecteurEnregistrements` that runs beside the counting pass. For each record it parses the date and time, caching the last date it read. It makes a visitor key and pushes a `Requete` (key plus seconds) into its tranche's vector. To avoid rebuilding keys, it keeps `ClesParPaire`, an open-addressing table keyed by the statistics' client and agent entries (client << 32 | agent). It follows those entries through `suivre` and must cope with folds renumbering them. At the end, `visiteurs(jour)` turns the stored requests into a `VisiteursJour`. So the whole day's requests sit in memory just to be summarised again. The audience counts already hold that summary per visitor.

My plan is to replace the class with a free function over `ComptesAudience`. It calls `visiteursDuJour(jour, lus)` and, for each `VisiteurLu`, rebuilds the client text. That is the stored text when `texte` is set, or else the dotted IPv4 assembled through `ajouterAdresseIP` from the four bytes of `ipv4`. It then makes the key with `cleVisiteur(client, agent)`, the same call `visiteursDesLignes` relies on, so the keys match those of a re-read. First and last are stored as offsets from midnight (`jour * kSecondesParJour`), next to visits and duration, and the result is sorted by key. Keeping the reader with a smaller table would still cost a vector of requests per day. Leaning on the audience makes one key per visitor instead of one lookup per line.

There are two edge cases where the summary is not enough, and in both I return false with `v` cleared so the caller reads the lines again. The first is when `visiteursDuJour` itself declines, for instance when a line of another day is mixed in. The second is when two audience visitors end up under one key after sorting, which happens when a client was written both as text and as an address. Merging their summaries would be wrong, because joining visits needs the individual request times under `kEcartVisite`. Only the re-read can do that.

Other changes follow. `RequeteVisiteur` is currently an alias for `LecteurVisiteurs::Requete`, so it becomes a local struct in the source file. The header drops its map, journal and log-table includes in favour of the audience header. Whatever currently builds a `LecteurVisiteurs`, calls `suivre` or collects its `visiteurs` has to switch to the new function with a fallback to `visiteursDesLignes`; I still need to look at those call sites. Whether `ClesParPaire` has any other users also needs checking before it goes.

The test should move the sample's 5000 lines onto one day, out of time order and duplicated. It should count them in strict and lenient modes, with text clients and an unreadable line, and check that the audience's visitors equal those from re-reading the lines, keys included. It also needs a case with a line of another day, where the function must return false.